Projecting large batches of points with the Lambert conformal conic projection is slower than it needs to be, because each point pays for an extended-precision helper call. Forward projection should run faster, and its output should stay numerically equivalent to what it produces today.

In TGIS_ProjectionLambert::Project, the non-polar branch computes rho as aF_ times ConformalT(latitude) raised to n. Both aF_ and the helper's result are cast to double, so the helper probably returns long double and works at that precision for every point. The transverse Mercator code is being tuned for per-point cost in the same way, and this call is the obvious hot spot here. I will compute the conformal t inline in double: tan(π/4 − φ/2) divided by ((1 − e·sinφ)/(1 + e·sinφ)) raised to e/2, using E cast once. This is the standard isometric-latitude form, and ConformalT probably implements the same expression.

ConformalT itself stays, since constant setup or Unproject probably still call it; that needs a look before touching it. The branch that handles the pole, where the code raises GIS_RS_ERR_PRJ_NOTSOLVABELE unless n·latitude > 0 and sets rho to 0, is unchanged. A test should compare the new forward output with ConformalT-based values across both hemispheres, at the standard parallels, and close to the poles, within a tight tolerance.